When a book removal is cut off, whether by a crash, a kill or a failed delete, the next start is supposed to finish it. Today start-up clears every removal mark after loading, even the mark of a removal whose folder could not be deleted, so that removal is forgotten. A removal's marks can also be left behind when removals and new download requests for the same book interleave. The goal is that no mark outlives its removal, that a removal still unfinished is finished by a later start, and that the documented start-up order and lock ranking match this.

Today open_client runs finish_interrupted_removals, which gives back a set of removed folder names. It drops those ids from the saved queue, adds the queue back, saves it if it changed, and then calls clear_removal_marks on the whole downloads folder with no condition. If a cut-off removal's folder could not be moved or deleted, its mark is wiped anyway, and no later start knows the removal was under way. The save ordering is also loose: add saves the queue, and an extra save follows whenever the queue changed.

I have finish_interrupted_removals return two things. The first is the ids to leave out of the queue. The second is the removals it could not end, and clear_removal_marks skips those, so a later start ends them. The queue then reaches disk at most once: through add when the queue is not empty, or through an explicit save when removals emptied it. Only after that do the marks go. The header comment in this file gets rewritten as an ordered account of start-up. The lock list is updated so that the download queue's removal lock is outermost and is held across mark writes and the folder rename, matching the ranking in download_queue.h. The delete of a moved folder now goes through delete_moved_folder with the on_removal_step hook rather than through the queue.

Tests need to pin down several things. Every removal is answered, whatever mix of pc_remove and pc_download calls comes while the download thread is held or while the delete is under way. The removals folder is empty once the last removal ends. A book asked for again after the removals is listed whole across restarts. Whether every caller of begin_remove_download has moved over still needs a look.